This parser source does not follow the formatting used elsewhere in the project. Several small helpers, such as the blank and name-character checks, the lowercasing helper, the failure builder and the quoting helper, have their whole definition on one line. The keyword table's columns are also aligned differently from how the formatter lays them out. Running the project's formatter over the tree should leave this file unchanged. Please bring it into line so that formatting diffs stop showing up in unrelated work. Behaviour must stay exactly the same.

Right now the file mixes two styles. Short functions like IsBlank, Lower, IsNameStart, IsNameChar, Failure and Quoted sit on a single line with their body, while longer ones such as Trim, KeywordOf and FirstWord have their bodies on separate lines. The kKeywords initializer puts two Keyword entries per row, padded into columns. The include entry stands alone on the last row. The formatter the project uses probably no longer allows short functions on one line, and it aligns that table with wider padding. So every reformat would touch this file even when no logic changes.

The fix is purely a matter of layout. I give each of those one-line helpers a braced body on its own lines and re-pad the keyword rows so the second column lines up the way the formatter wants. I considered changing the formatter settings to accept the current layout instead, but the sibling sources that change alongside this one get the same treatment. For example, the Quoted helper in the assembler, AppendTag, IsDigit, and MemorySourceFiles::Add and NormalPath all get expanded the same way. So the project is clearly settling on expanded bodies, and this file should match rather than be exempted. The same pass over the tree also removes a stray blank line and realigns trailing comments elsewhere.

The main risk is accidentally changing tokens while reflowing. I check that every expression stays the same. IsBlank still tests space, tab, form feed and vertical tab, and Lower still maps only 'A' through 'Z'. Each keyword keeps its directive and width: db 1, dw 2, dd 4, real4 4, real8 8, equ 0 and include 0. Failure still returns false with empty operands and the moved error.

No new test is needed for behaviour. The existing parser tests should pass untouched, and that is the real check. A formatter check over the sources would catch regressions like this one, if the project's build has such a step; that still needs a look.